The rule for which dates count as days off is written separately in the main journal window and in the utility journal. The same goes for the pricing pieces, such as the average rate update and the hourly price. The upkeep header lives under timesheets, even though windows outside that area use it too. Each window and the benchmark should take these rules from one shared domain place, so the rules can't drift apart.

Right now the journal window has its own isWeekend helper in an anonymous namespace. It returns true for Saturday and Sunday. FormActivate uses it to tick CBox1 (it only ever ticks it there), and DateTChange uses it to set CBox1 to match the date. TForm25::markDayOff repeats the same Saturday/Sunday check inline. TForm25::averageRateSql and TForm24::hourPrice hold pricing rules inside window classes, and the benchmark has to reach through TForm25 to compare SQL. Because there is no shared home, any change to what counts as a day off would have to be made in several places. So I'm moving the day-off test and the pricing helpers into a prices module under domain, next to day_cell_upkeep, which moves out of timesheets. The journal window then drops isWeekend and calls prices::isDayOff.

Behaviour should not change. FormActivate still only sets the checkbox and never clears it, and DateTChange still mirrors the date. I need to update every include of the old timesheets path, including the test fixtures and the benchmark. A test should check that isDayOff is true exactly on Saturday and Sunday. It should also check that the relocated averageRateSql produces the same text as before, which the benchmark already compares against the older form. hourPrice should still double the price on days off and multiply it by 1.2 at night.